Blank check on the ARM chips does nothing today. It reports success without touching the chip, so a programmed or unconnected part "passes". It should read the whole code area and pass only when every byte is erased (0xFF). When it fails, it should say why: the address of the first byte that is not blank, a failed read of the code area, or a chip that cannot be connected. That reason and address should reach the step-failure report the other operations already use, so a production operator can tell a dirty chip from a wiring problem.

Right now `BlankCheck` on the ARM burner returns true without doing anything. The burner test even states that blank check and verify "have nothing to do on these chips" and expects no link calls. `Read` does have a working pattern. It calls `StartChip`, then walks the area in `kReadPiece` chunks through `ReadCode`, updating progress. A failed piece reports `IDS_READ_CODE_FAILED` through `StepFailed` with the piece's address, and at the end it calls `UnInitMCU`. A real blank check needs the same walk over the code area, plus an inspection of each piece.

I don't want to copy that loop. I'll pull it into a `ReadChip` helper that takes the step name, start, size, an output buffer, and an optional per-piece callback. `Read` passes no callback. `BlankCheck` passes one that finds the first byte other than 0xFF and fails the step with a mismatch cause, the text "CODE BlankCheck Fail! 0x…", and that exact address. Reading everything first and scanning afterwards would also work. The callback is better because it stops at the first dirty piece, and on a programmed chip that is the very first one. It also keeps progress and read-failure handling in one place.

There is a sizing subtlety. The last piece is always read whole, even if the size is not a multiple of the piece. So the buffer gets `kReadPiece` bytes of slack, and the span handed to the callback is clipped to `size - offset`. Padding past the code area must never count as dirty. The start address comes from `codeStartAddr`, and the size comes from `GetCodeSize()`. On success the chip is released with `UnInitMCU`. If `StartChip` cannot connect, it should produce the connect message with no address. The burner tests for `ReadOption` now expect that message too, so the same StartChip failure path is probably shared.

The old burner test that expected `BlankCheck` to pass with no link calls has to lose its blank-check half and keep only `Verify`.

The operations test should cover several outcomes in one table, resetting the fake link each time to 64 KB of 0xFF with init and read succeeding. An erased chip passes with no step failure. In that case the test should check three things: the first call is the algorithm load, "Algorithm:1/0"; there are exactly 0x10000 / 64 reads; and the last call is "UnInit". A single 0x7F at offset 0xFFFE must fail at 0x0800FFFE. That proves the scan runs into the last piece and reports the in-piece offset rather than the piece start. An all-zero chip fails at 0x08000000. A failing read reports "Failed to read CODE!" at 0x08000000. A chip that won't initialise reports the connection message with no address.

Against the simulated chip, which keeps NOR flash rules, I'll check the round trip. Blank check passes before `AutoProgram`. After programming it fails, and `TakeStepFailure` names 0x08000000. With the chip marked absent, both the read and the blank check fail and leave a step failure behind. That ties the fake-link expectations to real flash behaviour.